Every effect template source file ends with the same two-line boilerplate: a string table mapping the effect name to the class's kName, plus the export macro. It is easy to get one line wrong or leave one out. Each template should end with a single declaration naming its class. Includes should also stop climbing out with "../" paths.

Right now each template (Wistaro, Ostrane, Zindomar, Halvexa, Brisolen and the rest) closes with MONTAGE_STRING_TABLE({IDS_EFFECT_NAME, CEffX::kName}) followed by MONTAGE_EXPORT_EFFECT(CEffX). The class name appears twice, so a copy-paste slip can pair one class's name with another class's exports. I'll add a MONTAGE_TEMPLATE(EffectClass) macro next to MONTAGE_EXPORT_EFFECT in the effect template header. It expands to exactly those two macros, so the string table and the exports come out as before. I'm keeping the two underlying macros rather than folding one into the other, because something that isn't a template may still use them directly. The usage comment at the top of the header needs updating to the single line too.

While I'm touching every template, I'll change the "../layouts/..." and "../brisolen/..." includes to "layouts/..." and "brisolen/...". That only works if the build's include path has the templates' parent directory on it, so I need to check that before relying on it. A build of every template, plus a check that each library still exports GetNumEffects and CreateEffect and shows the right display name, should cover this.